The master-volume test checks only what the software mixer's main volume ends up as. The mixer would also clamp a value sent above the ceiling, so a front end that sends an unclamped value still passes. The test should check the value the front end actually hands to the device, for any device installed.

Today the MasterVolume test installs the mixer functions with sd_mix_setfunctions, calls mzx_set_mastervolume for each case, and reads mix_mainvolume. That reading sits after the device's own handling. If the mixer holds a larger value down to the ceiling, a front end that forgets to clamp looks correct. Other devices may not clamp at all, so the guarantee has to come from the front end. The test should check what mzx_set_mastervolume passes through sd_setmainvolume, not what the mixer keeps.

I'll keep the existing loop. After it, I'll point sd_setmainvolume at a small recorder that stores the value in a global reset to -1 before each call. Then I'll rerun the same cases and expect the recorded value to equal the truncated, clamped expectation. Using the same case table means the over-ceiling inputs get checked too. Afterwards I'll call sd_mix_setfunctions again so later tests don't inherit the recorder.